The test helper that reads a printer's saved state only decodes the state file and ignores the journal that now sits beside it. Tests therefore see stale state and no history. It should see what the printer would load, without changing any file on disk.

Today `LineTest::StateIn` slurps the file and passes it to `emulator::DecodeState`, expecting success. That was enough when the file held everything. Now `StateStore` owns the state, and `Load` also scans the journal, with its committed length taken from the file's facts. A raw decode skips that scan, and the test never calls `ReadHistory`. So I'll load through a `StateStore` built on the file, expect `LoadOutcome::kLoaded`, and then call `ReadHistory`. A missing file still returns a default state.

Calling `Load` as it stands is wrong for a reader, though. `Scan` warns when the journal is longer than the committed length, and it writes a `.damaged` copy when it finds damaged bytes. A test that only looks must not write files. It can also catch a command that is still under way, which is not an error. So `Scan` takes the `LoadMode`, and the header declaration changes with it. The warning and the copy happen only under `kForWriting`. Under `kReadOnly` the damage message says the journal is left as it is.

A test should load a journal with uncommitted trailing bytes in read-only mode and check two things: no such message is produced, and no `.damaged` file appears.